Several network files each carry their own small copy of case-insensitive comparison for protocol words such as schemes and header names. The copies are built on the locale-dependent std::tolower, and one has a different name. I want one shared ASCII-only version, with tests pinning its behaviour.

The web access code has a private find_any_case, the URL code a private starts_with_any_case, the HTTP engine a private equal_any_case, and the aria2 agent its own starts_with_ignoring_case. All of them fold bytes through std::tolower, which depends on the current locale. Under some locales that could treat a non-ASCII byte as a letter. Protocol words are ASCII, so only 'A'–'Z' should fold. The text-slicing unit already has fold_ascii for its folded comparisons. I will put the three functions there, over a small same_folded helper. equal_any_case can be a size check plus starts_with_any_case. Each caller then includes the text-slicing header and drops <cctype> where nothing else needs it.

The tests should pin several things. Case folding works on a header name. A longer string is not equal. The UTF-8 bytes for É and é stay different. A text shorter than the prefix does not match. find_any_case returns the byte offset, gives npos on a miss, and gives 0 for an empty needle.